Skins can only be drawn from their own INI text. The skin manager also has INI text of its own that should apply to every skin. It should be able to change keys of a skin section, such as a button's font colour, or add a new section whose parent is a skin section. Images and textures named in that text should load from a separate file source, never from the skin. Without this, each skin has to be edited by hand to get the same application-wide tweaks. The rebuilt tables, including the cached section indexes, should reflect the merged result.

Today `TsSkinTables::Build` takes the skin options, an image loader, a texture loader and an optional manager. It builds masks, patterns and sections only from that one options object. `TFallbackReader` always walks the `PARENTCLASS` chain. Its `Bool` and `Percent` fall back to fixed defaults, "FALSE" and 0. So a reader can only answer "value or hard default", never "value or what the record already holds". Section loading probably fills each field from those fixed defaults. That leaves no way to lay a second INI text over records that already exist.

I give `Build` an optional common options pointer and a separate `commonFiles` loader. Common text goes through the same mask and pattern loading, with a flag telling `LoadMasks` it is common input. In that mode it takes only whole-file bitmap values and bracket values, and it skips GLOBALINFO. After sections load, a merge step runs, and the cached indexes are computed after it. Per-key defaults come from a base record, so I pull the field reads into one function that takes a reader and a base `TsGeneralData`. `Bool` and `Percent` get explicit defaults. The reader also gets a switch to stop at the first section. A common section's own keys should overlay the base without climbing parents inside the common text. For an existing section, the base is that section's record. For a new one, the base is the record of its `PARENTCLASS`. I prefer this to merging the two INI texts before parsing: images must come from a different loader, and a common section should change only the keys it names.

Several edge cases need care. Section names compare without regard to case, so "[button]" updates BUTTON, and "Button" as a parent finds BUTTON. Keys the common text leaves out keep the skin's values, such as COLOR and PARENTCLASS. A new section with no usable parent still needs sane defaults. So `GradientData` should default to a single blank meaning "no gradient", which matches what a missing key yields. Glyph-style values such as "!CORNER.BMP!..." must not become masks. Plain-bitmap masks carry upper-cased section names, while the merged section keeps the name the common text gave it. Cached indexes looked up by that name may therefore stay -1, and that needs a look.

The test should cover several things. The section count after merging, and a kept COLOR next to an overridden FONTCOLOR. A new section inheriting from its parent, with its own HOTCOLOR and a default FadingIterations. It should check which common values produce masks, the mask size taken from the common file, and a texture pattern. Finally, the skin image loader should be asked only for the skin's own bitmap.